The protocol builders for routing and EDID take port numbers as plain ints. That makes it easy to swap an output and an input, or to pass a zero-based index where a one-based port is expected, and the compiler catches neither. routeRequest, for example, takes input then output, while other calls take output first. Port arguments should carry their kind in the type, so that a mix-up fails to compile and every call site reads the same way.

In the device simulator's EDID handlers, the acknowledgement and status builders (edidSetModeOneAck, edidDefaultOneAck, edidCopyOneReply, edidStatusReply) receive the raw int input taken from the frame after validInput or a loop bound has checked it. The protocol side now takes typed input and output values, so these bare ints no longer convert. At each call I wrap the value as Input{...}. The checking stays where it is: validInput still guards the handlers, and the status query still indexes device.edidStatus with input - 1. I keep the arrays and loops int-based inside the simulator and convert only at the boundary to the protocol. Threading the types through device state would be a much larger change for little gain.

The same conversion is needed in other places that call the protocol: the route call on the unit client, the HTTP EDID upload, mode and copy paths, the EDID page, and the routing page. On the EDID page, the separate All and One request builders collapse into a single call that accepts Input::All. The routing page switches to output-first ordering with Output::A. Tests should pin down two things. First, every reply still encodes the same port byte as before, especially edidCopyOneReply and the per-input status. Second, swapping an Input and an Output at a call site no longer compiles.